In narrow layouts, the graphs in the explorer's side panels run out of room. The line labels are too long, especially "Layers, thickness " followed by a number and the turning-depth note " (not on this ray's path)", so the text crowds or gets clipped. The labels should be shorter and still clear, so every graph stays readable at its size.

PanelView::labels() fills models::PanelLabels with translated strings that the graph draws. Two of them are long for a narrow graph. The layers line reads "Layers, thickness " and then a number, and the note after the turning depth reads " (not on this ray's path)". The models column is being widened a little. The travel-time panel is also getting line samples on its check boxes, and it drops its in-graph key below a width. Even so, the text labels are still the longest things the graph has to fit.

I will shorten "Layers, thickness " to "Layers, d = ", which matches the "1/p = " style the turning speed already uses. I will shorten the note to " (off the ray's path)". The first keeps its trailing space and the second its leading space, because a number follows the first and the second comes straight after the turning depth. I will update the layers line's translator comment so it explains that d is the thickness and that the graph is narrow. Translations keyed on the old source strings will need updating, and any test that compares the label text should check the new wording.